The export-from-callback tests cover closing the manager mid-transfer from an upgrade-percent event. They do not cover what happens when the gamepad refuses an upgrade image halfway through and the failure status is raised from inside the handling of that answer. A caller may react to that failure by closing the manager. It may also call getters, queue another upgrade, delete the pad and start discovery. Either way it must not deadlock, and an asked-for close must still complete. I want test cases that pin this down.

The parameterised test CtlExportFromEvent::ReturnsAndAskedCloseCompletes sets up one simulated pad with a 16 KiB upgrade image. It installs an EventRecorder hook, and the hook runs the case's `call` the first time an event of `c.event` arrives for slot 0, guarded by `done.exchange(true)`. Each ExportFromEvent carries a name, the event, whether the call closes the manager, an `arm` lambda and a `call` lambda. Nothing lets a case choose a particular event value. Nothing lets it make the pad misbehave during the transfer either.

The scenario I care about is UPGRADE_STATUS_FAIL when the pad answers CMD_ERROR_HEADER partway through the image. The status event is probably raised while the worker is still handling that answer, before it drops the link. Code called from that callback can hit locks the worker holds, or join a thread that is waiting on itself. The UPGRADE_STATUS event can also fire with other values before the failure, so "the first of its kind" would catch the wrong one. I therefore add an optional `value` to the struct, default -1 meaning any. The hook also rejects events whose `iValue` differs when `value` is set. I add a `refusesImage` flag too, and when it is on I set the simulator's `interjectAfter` to half the image and `interjection` to a single CMD_ERROR_HEADER. Both new fields come last with defaults, so the existing aggregate initialisers still compile unchanged.

One existing case and both new cases arm with the same "queue an upgrade of g_image on slot 0" lambda, so I lift it into a small UpgradeSlot0 helper in the anonymous namespace. I put it after g_image and reuse it both as `arm` and inside `call`. I keep it a plain function instead of copying the lambda three times.

I need two new cases. In the first, the callback closes the manager on the refused image's failure. In the second, `closes` is false and the callback calls Getters, queues another upgrade, queues a delete, clears the recorder and calls SPP_DiscoverTAVRO. That covers re-entrant use of most exports while the failing pad is still being torn down. Clearing the recorder before discovery probably keeps later assertions from seeing stale events, but I should confirm how the test body uses recorded events after the call. Since the close in the first case is asked for from within the failure path, the existing checks apply unchanged: the call returns promptly and the close completes. The simulator fields `interjectAfter` and `interjection` need checking to confirm they behave as I assume. If they don't exist yet, they have to be added in padsim, and the library may need fixes if these cases hang.

The tests should pin down a few things. The hook fires exactly on the FAIL status for slot 0, not on an earlier status. The exports called there return instead of blocking on the worker. When the manager is closed from the callback, the close still finishes.